Converting formula text to and from its notation does more work than it needs to. The display notation reads a text twice when the text only holds single characters that each stand for one other, such as ":" for "/" or "*" for "×". The input notation copies and searches every non-empty text, even though most formula texts hold none of the characters it replaces. Both conversions run often, so this waste adds up. I want both to do less work on these common texts while giving exactly the same results as now for every text.

Today fAnzeigebedarf scans the text once and decides between Keiner, Zeichen and Voll. For Zeichen it only notes that a character such as 'ˆ', ':', '÷', '*', '·', '•', the soft hyphen or the en dash is present, then keeps scanning in case a mark of several characters follows. fAnzeigeNotation then copies the text and walks it a second time, mapping each character through fAnzeigeZeichen. The first pass has already found every position the second one touches. On the input side, fEingabeNotation leaves early only for an empty text. Any other text goes through fMikroZeichen, builds a Zeichenbestand and runs nine targeted replacements, even when none of their characters occurs.

For the display side I want the mapping to happen inside the scan that already visits each of those characters. fAnzeigebedarf gets the original QString and an output string. On the first Zeichen character it makes its own copy of the text, and from then on it writes the mapped character at that index. fAnzeigeNotation returns that string directly when the verdict is Zeichen. The copy is made only when such a character really appears, so a Keiner text still comes back untouched. A text that later turns out to need Voll simply discards the partial copy and goes through the full path as before. That is a small waste, but it leaves the result correct. I build the copy from constData and size so that the writes go into an unshared buffer straight away. Keeping the separate loop and only making it tighter would still read the text twice, which is the thing I want to avoid.

For the input side I add a cheap check in an anonymous namespace, fHatEingabezeichen. It asks whether the text holds any character some step can change. Those are ':' and ',' for the replacements, 'u' for the micro sign step, and the soft hyphen, '¶', '÷', '×', '·', '•' and the en dash. Every one of the others lies at or above U+00AD. So below the soft hyphen only three comparisons are needed, and everything else is skipped quickly. An empty text has none of them, which keeps the old early return as a special case. I still need to check that fMikroZeichen really changes nothing in a text without a 'u'. If it reacts to anything else, that character belongs in the set too.

The risk on both sides is a silent divergence from the old output, so I want tests that compare against the old code itself. I'll keep faithful copies of the previous fEingabeNotation and of the previous classification-plus-second-pass for the display side. Then I'll feed both sides texts drawn at random from an alphabet of the relevant characters, with blanks, digits, letters and "<pi>" mixed in. A fixed seed keeps failures reproducible.

In half the input cases I strip the input characters, so the early exit is exercised at least as often as the full path. The display test should likewise mix Zeichen characters with the starts of longer marks. That covers texts where a copy is begun and then abandoned for Voll.